The array-size fix for GLSL shaders only works when OGRE's GL render system exports the glsl program's attach and detach functions. Where it does not, the probe gives up, and an honest shader that uses only part of a uniform array still trips OGRE's assert at its first draw. The probe should still work in that case, by building its shaders from the same sources OGRE compiled: preprocessor defines, includes and attached programs applied. The tests should prove that both paths draw correctly and that the probe leaves no extra shaders behind.

Today GlslArraySizes::probe finds the glsl program's attachToProgramObject and detachFromProgramObject by their mangled symbols. It looks them up with dladdr, dlopen and dlsym in the plug-in that defines the program's class. If either symbol is missing it returns before linking anything. So on a build of OGRE that does not export them, the driver's trimmed sizes are never read. The parameter definitions keep their declared sizes, and OGRE's GL render system asserts at the first draw. That is the gap I want to close.

The approach is to move how shaders are obtained into a separate piece, GlslProbeShaders. It takes a symbol lookup, so it can use OGRE's own compiled shaders when the symbols resolve and otherwise compile shaders itself from each program's source. GlslArraySizes then takes the lookup in its constructor and asks mShaders to attach a Combination to the program it links. I prefer this to re-reading the GLSL files, because the source OGRE keeps on the HighLevelGpuProgram is probably what it compiled after preprocessing and includes. Re-reading files would miss preprocessor_defines and #include, and the driver's sizes would then differ from what OGRE links. Attached programs need compiling too, or the link fails on undefined functions.

The tests in this file have to exercise both paths on a machine where OGRE does export the symbols. Injecting the lookup makes that possible. A lookup that always returns nullptr forces the compiled path, so I add a noSymbol function and a ProbeShaders choice, Ogres or Compiled. installArraySizes either calls qv::ogre::installGlslArraySizes or adds a static GlslArraySizes built with noSymbol to the scene as a render-object listener. Every existing test then runs once per choice, and the failure message names which shaders it used and, in the first test, the case. The shared-vertex-program test and the reload test take the choice as a parameter.

The existing cases only use plain sources, so I add a case that uses all three features the compiled path must handle. DefinedIncludedAndAttached has a fragment program with a preprocessor_defines PICK=1 line. It includes a .glsl file that declares colours[8], and it attaches a child program that defines the function chosen. The parameter definition gives only two elements, red and then green, so the shader is green only if PICK is applied and the include and the attached program are found. To support this, TrimmedCase gains optional fields for the definition lines, the included source and the attached source. The script writes the child fragment_program first, so the attach resolves.

A green draw alone does not show that the probe compiled the right source. A compile of the raw file could fail and the probe would simply skip the case. It also does not show that the probe cleaned up. So after drawing I walk the GL shader names with glIsShader and collect each one's source. The loop stops below 4096, which is a crude bound but enough for a test process. For each program, its getSource() must appear in exactly one shader. Exactly one means the source is the preprocessed one OGRE compiled, and the probe's own compiled copy has been deleted rather than leaked. Checking the child program too covers attach. The draw is still repeated and must give the same colour, as before.

Each case still runs in its own death-test process, because OGRE's assert ends the process. The shared-program and reload tests only change by taking the choice. The file's header comment should now say the cases run both with OGRE's shaders and with compiled ones. Including GL/glext.h with GL_GLEXT_PROTOTYPES gives me glGetShaderSource and glIsShader directly.